The tone decoder does more work per sample than it needs. It recomputes the 128 ms spectrum every 20 ms, and it runs the low ring-tone filters at the full 8000 Hz rate. The output should stay the same while the per-channel work drops a lot. This matters when many channels run at once.

Today the header keeps m_recent and m_sinceFrame for spectrum frames. Every 160 samples it builds a frame over a 1024-sample window. A window that long barely changes in 20 ms, so I will compute the spectrum only every fourth frame, every 80 ms. The frames in between carry the last result forward. That still gives 50 frames a second, and the windows still overlap. I need a counter of frames made, m_framesMade, to know when a fresh spectrum is due. I also update the class comment so it states the 80 ms cadence.

Ring tones sit below kRingBandTop. For a watch whose highest frequency is under that, the ToneWatch filters will run on the sound averaged over 16 samples, which is 500 per second. So the decoder needs a running sum, a sum of squares and a count for the current averaging group. The ToneWatch energy check probably needs the squares. Block length and the Goertzel coefficients have to be computed at the reduced rate. Tests should pin two things: ring detection thresholds are unchanged, and frame count and position stay every 160 samples.